The logic that groups bars into runs (neighbouring bars with the same width, gaps left out) lives only inside the 2D covered-parts pass of the bar series. The oblique-3D contained-bars pass needs the same grouping. Both passes should share one implementation so they cannot drift apart, and skipping must still leave every pixel unchanged.

Today DrawUncoveredParts builds its runs with local lambdas: across, along and a flush closure. It walks from..to, skips bars where BarValueRange fails, starts a new run whenever the extent across changes, and flushes the last run at the end. DrawUncontainedBars needs the same runs, and copying that loop would invite subtle mismatches. So I am lifting Across and Along into const members. I am also adding a templated ForEachRun that takes the per-run drawing as a callable. I prefer a template over std::function because it avoids type erasure, and the callers' lambdas capture the canvas by reference. It keeps the behaviour of reusing mRunBuffer and clearing it afterwards, but unlike the old unconditional flush it makes no call for an empty tail. Each TRunBar now also records whether v1 < v0, plus a flag that starts false. TRunBar's definition probably needs those fields added, and the header needs <utility> for std::pair.

The 3D test repeats the pixel comparison inline. I am making ExpectSamePixelsBothWays take a vector and draw twice first to settle the layout, so that test can call it instead. It should pin identical pixels with and without skipping in both views.